The period report window, with its two date pickers and buttons, has no close button and cannot be closed from the keyboard. Pressing Esc should close it wherever the focus is, as it already does in the hint window.

Right now Trbform handles FormCreate, FormActivate and the button clicks, but nothing closes it on Esc. Thintform has its own Esc handler: it checks for VK_ESCAPE, sets Key to 0 and calls Close. The about window needs the same thing. Copying that body into every form is the obvious route, but I'd rather have one shared CloseOnEscape(Form, Key) next to FindClinicWindow, and have every window call it. Thintform can then use the helper too. Here I add FormKeyDown, declare it in the header and register it with d.Method in DeclareProperties, so the form description can bind it by name.

To act wherever the focus is, the form needs key preview on and OnKeyDown bound to FormKeyDown. That part of the form's resource still needs a look. Only Esc is spent (Key set to 0), so a focused date picker never sees it. Every other key passes through untouched. A test should press Esc while a date picker has the focus and expect the window to close, then press some other key and expect it to stay open.